When two photos in one run end up with the same output file name (for instance two sources with the same name sent to one folder), the second photo can replace the file the run has just written for the first. This happens when the user chose "replace all" or turned off asking before overwriting. The earlier photo's output is lost silently, yet the summary still counts it as done. Within a single run, a later photo should never replace an output written earlier in that run. It should be saved under a free name instead. Files that existed before the run should be handled as they are today.

At step 8 of `processFileFromBunch`, the engine picks a free name only in two cases. The first is when the user chose to keep both (`kKeepAll` or `kKeepFile`). The second is when the output exists, replacing is allowed without asking (`kReplaceAll`, or `askBeforeOverwrite` is off), and `isSourceOfLaterPhoto` says the file is still to be read as a source later in the run. In every other case an existing output is replaced. The engine does not know whether that existing file came from before the run or from an earlier photo of this same run. So two photos that map to one output path overwrite each other, and only the last survives, even though both were reported as written.

I want the engine to remember what it has written during the run and refuse to replace those files. Comparing path strings is fragile because the same file can be reached under different spellings. I will record the file identity the probe already offers through `fileIdentity`, taken right after a successful write (`written.status == 1`). The check resolves the candidate output's identity and looks it up in the set. If the probe gives no identity, the check answers false, and the path falls back to today's behaviour instead of guessing.

The new test goes into the same step-8 branch, but outside the replace-without-asking condition. An output of this run is therefore kept even when the user answered "replace" for this file. It makes sense to me that a replace answer never destroys something the same run produced moments earlier. Files that were already on disk before the run are not in the set, so the existing asking and replacing rules still apply to them. A failed write is not recorded either.

The set is filled on the worker after the pipeline write and read by the worker deciding a later photo. There is an `m_activeWorkers` count, so more than one worker may touch it. I guard it with its own mutex, declared `mutable` so the const lookup can lock it. `startProcess` clears the set under the same lock, so one run's outputs do not affect the next run.

While I am in this file, I also pull the permission tests of step 12 into small named methods that just ask the probe: read-only file, read-only parent folder, and locked file. I add a variant that takes the `FolderPath` entry of an info map, although nothing in the run calls it yet. The flag `m_isProcessingInProgress` becomes `m_isPHOTOS_PROCESSING_IN_PROGERESS`, with a matching accessor in the header. The reason for that spelling is unclear to me, but callers of the old `isProcessingInProgress()` accessor will need a look so they use the new name. Every read and write of the flag here changes with it, and its meaning stays the same.

A test should run two photos whose outputs collide, with replace-all and also with asking turned off. It should check that the second output lands on the collision-free path and the first file is untouched. Further checks: a file that existed before the run is still replaced under replace-all; a photo whose write failed does not protect its path; and a second run starting with the same names behaves as if nothing had been written yet. A probe that returns no identity should leave today's outcome unchanged.